The main browser window has no way to print, save, copy, search, or inspect what it is showing. There are no Save As, Print, Print Preview, or Print Setup commands in the File menu. There is no Edit menu with Copy and Find. There is no way to view the document source, and right-clicking the page does nothing. Users expect these basic browser commands, with the usual shortcuts, a print button on the toolbar, and a right-click menu that fits what lies under the pointer, such as a link or an image. Tests should be able to drive copy and find.

Right now the frame's header exposes only the navigation, bar-toggle, new-window, and service actions (telnet, gopher, ftp, whois). The view widget has no hook for the right button, so nothing tells the frame where a context menu was asked for. To fill these gaps I need new actions for the file, edit, and view commands: saveAs_, print_, printPreview_, printSetup_, copy_, find_, and documentSource_. Print, Print Preview, Print Setup, Find, and Document Source each get a handler slot next to the existing OnTelnet/OnWhois ones. Tests drive actions through accessors, so Copy, Find, Save As, and Document Source each get a getter, and so does the find dialog via Finder(). Finder() returns null until the dialog has been opened once.

Printing needs one shared QPrinter so that Page Setup's choices carry over into Print and Print Preview. I'll hold it in a unique_ptr and forward-declare QPrinter in the header so the header doesn't pull in QtPrintSupport. Printer() can create it lazily. The printed header needs the page title and address. PrintFrame() builds a render::PageFrame for that, which is why the header now includes render/print_pages.h. FindDialog is also forward-declared, and the frame keeps a plain pointer to it, presumably parented to the frame so Qt owns it and one dialog is reused instead of a new one each time.

For the context menu, HtmlViewWidget gains an onContextMenu callback that carries both the global position and the document point. The frame wires it to ShowContextMenu. I'll split the building into MakeContextMenu(render::Point), which returns a unique_ptr<QMenu>, so a test can inspect the items for an image link without having to run a popup's event loop. Tests should pin down that dragging selects text across lines and that Copy puts that text on the clipboard. For Find, they should cover the empty-string message, a case-insensitive search that clears "from top" after the first hit, the "Finished searching" message at the end, and match-case giving no hit for the wrong case.